The ffmpeg probe report parser trusts whatever numbers the report gives. A very long duration overflows the millisecond length that the record keeps. A forged file can claim an enormous frame size, and a thumbnail of that frame would not fit in memory. A broken frame rate or duration string turns into zero without any notice. Any media whose duration, frame size or frame rate is malformed or out of range should be rejected as unusable rather than recorded with bogus values.

Today durationMilliseconds returns a plain int for "HH:MM:SS.fff". It has no way to say the text was malformed or too long for the record. The parsing it sits in uses plain text searches, and a missing marker degrades to an empty or zero value. So a bad report quietly becomes a zero length instead of being turned away. Overflow is also possible: hours can run to more than two digits, and the product can pass the int that holds the length. I'll make durationMilliseconds return std::optional<int>, do the arithmetic in qint64, and compare against a limit equal to the int maximum. I'll add framesPerSecond, also optional, which reads "25 fps", "29.97 fps" and the "1k fps" form, and rejects NaN, infinity and negatives. A largest frame side of 65535 catches forged dimensions. I'm putting these limits in a header namespace so tests can use the same numbers.

parseProbeReport then returns nothing whenever any of these checks fails. Audio-only input stays valid with a 0 by 0 frame. The implementation has to stop searching the whole text: names and tags can echo ffmpeg's own lines, so I'll read only the lines at ffmpeg's own indentation, and drop a trailing partial line from a cut-off report. Tests should cover the exact int-max boundary, hours over two digits, fractional digits, "k" fps, a side of 65535 against 65536, and the audio-only case. Callers of durationMilliseconds still need a look for the new optional return.